When a barcode scanner in keyboard mode is plugged in and its input node can be read, the diagnose window has no way to keep the scanned codes out of other applications: they still go to whichever window has the focus. People want to tick that scanner in the diagnose window so its keys come only to Linnet-Test while the window is open. When the window closes, the scanner must be released automatically.

The diagnose window shows findings and a keyboards list where the person ticks the keyboard that is their scanner. A keyboard-mode scanner whose event node is readable is now read directly, and the finding text tells the person they can tick 'Catch its keys here'. That means the window needs a list of the catchable scanners: the readable KeyboardScanner inputs, each item carrying its event node. It also needs a catcher callback that is injected rather than grabbing the device itself, so the window stays testable and the grabbing code stays elsewhere. If the catcher refuses, for example because another program already holds the device, the tick is undone with signals blocked so the box shows the real state. The list is hidden when no catcher is set or nothing can be caught. Hiding the window and destroying it both have to release every ticked node and untick it.

The test installs a recording catcher and checks that exactly one item appears, labelled "Handheld Scanner (USB 1209:0002)". Ticking it should record /dev/input/event1 with true. After show and hide, the last call should be a release for that node and the item should be unchecked again.